A setting another program writes to the settings file can be read through the settings object before any listener has been told it changed, and such a change can go unannounced altogether. Every value a reader gets should be one that listeners have already heard about.

Right now `value()` reads straight from `m_defaults`. Change signals come from `emitChanges`, which compares a `snapshot()` taken just before a reload or write with one taken just after. `refresh()` only announces anything when `reload()` returns true. So a reader can see a value that another process wrote, without any `changed(key, true)` having been emitted. If the store already shows the new value by the time the "before" snapshot is taken, which probably happens, the difference is never seen and the change is never announced.

I'll keep `m_known`, the values listeners last heard, and seed it in the constructor. `announce(elsewhere)` compares it against `current()`. It updates `m_known` to the whole new state first, then emits for each changed key in `kKeys` order, so a listener that reads during the signal sees all of one write. `refresh()` announces after every reload, whatever `reload()` returns. `value()` refreshes and then answers from `m_known`. In `write()`, the refresh already announces outside changes as elsewhere, and the write's own changes are announced as local.

Tests should store a value the way another program would, then check that the change is emitted as elsewhere before `value()` returns it. They should also check that a later write does not emit that key a second time.